Decoding a geometry block writes one vertex line per vertex, and on large inputs that means millions of lines. Every one of them currently goes through the general three-float writer with a caller-supplied prefix. This hot path should run faster, but its output must stay byte-for-byte what it is today, including special values like inf, -inf, nan and -nan. The read position and consumed-byte count must also advance exactly as before, so the rest of the block decoding is unaffected.

Right now decode_geometry_block loops over vertices_inside and calls write_vector(read_pos, consumed_bytes, "v ") for each vertex. write_vector takes three words and emits "<prefix> x y z\n". It is generic over the prefix, so each call carries the prefix handling and probably goes through more than one output step. That is fine for the few normal or other vector lines. For vertex lines, which dominate the output, it is worth a dedicated writer with a fixed prefix. The new writer takes the three words with take_word, as now, then reserves one output span sized 3 + 3 * (fixed_text_capacity + 1). It writes "v" and two spaces, formats each word with format_float_word and a separating space, ends with a newline, and calls commit_output once. I leave write_vector alone for its other callers rather than specializing it, and I change only the vertex loop in decode_geometry_block.

The reservation has to cover the widest text format_float_word can produce three times, plus separators and the newline. I size it from fixed_text_capacity, and I still need to check that this really bounds a single float's text. The leading "v  " with two spaces is intentional: it has to match what write_vector gives for the "v " prefix.

The test should pin equivalence, not particular strings. For each group of six words, I run "vt ", two write_float calls, a newline and write_vector("v ") piecewise, then write_uv_line and the new position writer on the same words. The outputs must be equal, and the final read_pos and consumed counts must match. The words should include zeros of both signs, ±1-ish values, values around what are probably formatting thresholds, infinity, a NaN with payload and small exponents. On top of that I pad with seeded mt19937 words to at least 6000 words.